Distortion meshes may currently be up to 1024 nodes across or down. At that size the grid's memory and drawing time are far more than any effect needs. The per-side cap should be much tighter, so meshes stay cheap to build and draw, and oversized requests should still give an empty mesh with a clear log message.

Today kiteDistortionMesh caps each dimension at kMaxNodesAcross, set to 1024. Any larger grid becomes an empty mesh and logs "Distortion mesh of W x H nodes is larger than 1024 x 1024." A 1024 by 1024 grid holds about a million cells, and that costs real memory and drawing time. I plan to lower the constant to 256. Then a mesh has at most 255 × 255 = 65025 cells, and the comment should say that. I would rather tune the existing constant than add a second limit elsewhere, because the rejection path and its message probably both use it already.

The GridsBeyondTheLimitGiveAnEmptyMesh test needs new expected log text. The boundary case moves from 1025 × 2 to 257 × 2, so it still sits just past the limit, and the message now reads "larger than 256 x 256". The huge cases (100000, 2147483647, and 2 × 2147483647) should still be rejected with the same wording. A test should also confirm that 256 itself is still accepted. I also need to look for callers or effects that build grids between 257 and 1024 nodes, because those would now come out empty.